In the admin users list, the name in each user card's title row is squeezed or cut off, and the "Disattivato" badge can land on top of it. Names should be drawn in full and the badge placed after them, so every employee can be identified at a glance.

Today, in AdminUsersScreen::render, the title label from admin::titoloScheda goes into the row with stretch 0, and the badge and a stretch follow it. The label's size policy probably lets the layout shrink it, so the stretch takes the free space and the name gets squeezed. After the card is built, the text is also cut to 360 pixels with elidedText. That elision hides the layout problem rather than fixing it, and it cuts long names even when there is room for them.

I will give the title a Preferred/Preferred size policy so it keeps its own width as far as the row allows. I will also drop the 360-pixel elision, so the label shows the full name or email. A test should check that, for a few users, the title's width is at least the horizontal advance of its text. It should also check that the disabled badge starts at or after the title's right edge.